Posting to WordPress gives no way to confirm what the post will look like before it is saved, and the WordPress welcome guide can get in the way. The wanted outcome is that a post can be previewed in the block editor and that the welcome guide is handled, all of it testable without a live WordPress site.

The fake WordPress used in tests answers scripts by comparing each one against the BlockEditor script strings. Today it handles inserting content, plus reading the title and the content, and nothing else. To test a preview flow, the fake has to answer a script that starts the preview, a script that is polled for the preview's state, and a script that asks whether the welcome guide is open. Otherwise those scripts get no answer it is written to give.

Starting a preview resets previewAsked and reports success only when there is content to show. The state script returns an invalid QVariant, which stands for the page's null, until it has been asked previewAfterAsking times. After that it sets preview to previewComes and returns it. This lets tests cover a preview that appears late, one that never appears, and one refused because the editor is empty. The welcome guide answer comes from the welcomeGuide field. The fake needs these fields declared, and the editor code needs the new scripts. Tests should check that polling keeps going while the answer is null and that an empty editor is never previewed.